When a listing grid is exported to CSV, the header row copies the screen's decorated titles. "交 易 营 业 部 (单击查看全部席位)" keeps its spacing blanks and its click hint. The export also carries a column of "查看>>" links that holds no data. A spreadsheet user wants plain headers (日期, 股名, 席位) and only the data columns.

Today GridAsCsv writes row 0 with the grid's own header text. It keeps every column at least 2 pixels wide, so only the hidden record-number column is dropped. That leaves 9 fields per row: a spaced, hint-laden seller title and a trailing "查看>>" column. I want the header cleaned as it is written, with blanks removed, anything from "(单击" onward cut, and the screen names 上榜日期, 股票名称 and 交易营业部 mapped to the stored field names 日期, 股名 and 席位. I also want the link column dropped. I recognise that column by its content: every filled row reads exactly "查看>>" and at least one row is filled. A blank column stays. Matching by content rather than by column index keeps this working for any grid fed to the exporter. The header strings are GBK, so the constants must go through text::Gbk.

In this context-menu integration test, the expected row width becomes 8. The body cells still have to equal what the grid shows, column for column, because the link column is the last one. The header no longer matches headerData, so I check header cells 0 and 3 explicitly ("日期", "席位") and skip the header in the per-cell loop. The header comment in the CSV exporter should say that the link column is left out and the titles are made plain.